The sentence giving how many possible orders a run is one of can run very wide when the count is huge, because the full comma-grouped number is printed before the short form. A picture's line needs a narrow version that shows only the rough size, such as "about 2.09e13".

Today count_text returns the number with commas. For ten digits or more it also appends the short form in parentheses, for example "20,922,789,888,000 (about 2.09e13)". Shorter or negative numbers probably stay in the plain form, since the early check on digit count and sign comes before any of the exponent work. orders_sentence always goes through count_text, so the full digits always appear. That is fine in a report, but it is too wide for a line inside a picture.

I will add a `brief` flag to count_text and to orders_sentence, defaulting to false so existing callers keep their output. When it is set and the number is large, only the "about …" text is returned. I will build that text once and reuse it for both forms, so the wording cannot drift between them. Small numbers are unaffected by the flag. A test should check that a large count gives "about 2.09e13" when brief and the full form otherwise, and that a count under ten digits comes out the same either way. The picture-drawing caller still needs to pass true.